The Euclidean norm and normalisation helpers in the embedding code sum plain squares. When an embedding's components are very large, the squares overflow and the norm becomes infinite. When they are very small, the squares underflow and the norm falls below the near-zero cutoff. In that second case a perfectly good vector gets replaced by the unit vector on the first axis. The unit copy should depend only on direction, so scaling an embedding never changes it. The norm of such a slice should be measured at its own scale rather than lost.

Today `l2_norm` sums x*x in index order and takes the square root. `l2_norms` does the same four rows at a time and writes plain doubles. `l2_normalize_with` compares that double against `kNearZero` and either emits the first-axis unit vector or divides. A row whose entries are tiny but nonzero squares to subnormals or zero, so it is treated as near zero and loses its direction. A row whose entries are huge squares to infinity, and dividing by that gives zeros. The root cause is that a bare double cannot say "this sum is unreliable, measure again at a different scale."

The shared `core::row_length` already measures a row and returns a `core::RowLength` carrying the scaled length, and whether rescaling happened. I'll route `l2_norm` through it and take `.value()`. `l2_norms` and `l2_normalize_with` will switch to `RowLength` rather than keep doubles. Recomputing inside normalize would throw away the four-wide batching. In `l2_norms` I keep the side-by-side sums and hand each sum to `row_length_from_sum`, which can fall back when the sum is out of range. In `l2_normalize_with`, the near-zero test uses `length.scaled`. A rescaled row measures at least 1 at its own scale, so only rows that are genuinely short still count as zero. Rescaled rows go through `core::divide_by_length`, and the fast `divide` path stays for the ordinary case.

Every caller of `l2_norms` and `l2_normalize_with` has to move to the new type. I'll also add an `inconsistent_dimension` overload taking a `row_check::LengthFault`, since callers are moving to `check_row_lengths`. Tests should pin four things. Normalising v and v scaled by something like 1e-200 or 1e200 gives the same unit copy. A true zero row still yields the first-axis vector. Empty slices stay empty. `l2_norms` agrees with `l2_norm` for both batched and tail rows.